When a child program cannot be launched, TRedirectedConsole::Start always reports ENOENT, even when the program exists but is not executable or the search fails for another reason. Callers need the real error code so they can tell users what actually went wrong.

At the moment Start splits CommandLine and resolves args[0] through FindProgram with SearchDir. Any empty result is turned into StartError = ENOENT. FindProgram only returns a path string, so whatever it learned while searching is lost. A permission failure, a path that names a directory, or some other errno all come out looking like "file not found". An empty argument list also comes out as ENOENT, because the code never calls FindProgram in that case.

My plan is to give FindProgram an optional out-parameter for the error and pass &StartError to it. Start then only has to return false when the path is empty. I prefer this to having Start re-stat the candidate afterwards, because FindProgram already knows the reason and a second check could race with it. The empty-args case now also goes through FindProgram with an empty name. FindProgram has to set an error in that case (probably ENOENT or EINVAL) and never leave StartError at 0 while returning an empty path. FindProgram's other callers need checking so they still compile, which argues for a default null pointer. Tests should pin three cases: a missing program gives ENOENT, a non-executable file gives EACCES, and an empty command line gives a nonzero StartError.